The skinned-control tests read their reference PNGs from paths relative to the current directory, such as "tests/skin/controls/refs/...". They only find them when run from the source root. Run from a build directory, through a test runner, or out of tree, the reference reads fail. The tests should find their reference images wherever they are launched from.

At present, ExpectFaceAsReference builds "tests/skin/controls/refs/button_<state>_90x30.png" as a bare relative path. DifferingFromReference does the same with "tests/skin/controls/refs/" plus the file name. test::ReadPngFile resolves both against the working directory. When a runner starts the binary from its build tree, the read fails and the ASSERT/EXPECT on the result fires. The failure message then tells the user to regenerate references that actually exist. The same pattern repeats in the other skin tests: frame refs, hint shapes, small_skin, the tree-selection refs and the fuzz corpus directory.

I'll prefix each path with PARCH_SOURCE_DIR. I'm assuming the build system defines it as a string literal, which I still need to confirm, because string-literal concatenation depends on that. Adjacent-literal concatenation works for the constant pieces, and the existing std::string concatenation with the file name keeps working. Changing the process's working directory instead would be fragile and would affect the outputs the tests deliberately write under "build/". So those output paths stay relative, and only the inputs move. A check is simple: running the suite from a directory other than the source root should still find every reference.